Our test helpers (scripted prompts, fake host display and status line, temp directories, wait helpers, file read/write helpers, configuration builders) live in a nested namespace called `testing` inside `velnorix`. Inside our own namespace that name hides GoogleTest's, so every fixture base, `WithParamInterface`, `Values`, `Bool` and `Combine` has to be written with a leading `::`. Forgetting it gives confusing lookup errors, and a bare `testing::` means two different things depending on context. I want the helpers moved out of that name so that `testing::` always means GoogleTest in our tests, with no change to what the tests check.

Right now the helper headers declare their types and functions in `velnorix::testing`. Every test file opens `namespace velnorix`, so an unqualified `testing::ScriptedPrompts` or `testing::WindowSetup` resolves to our helpers. GoogleTest's own namespace is then shadowed. That is why the main form tests and the configuration tests write `::testing::Test`, `::testing::WithParamInterface<int>`, `::testing::ValuesIn(kPostedCommands)` and `::testing::Combine(::testing::Bool(), ::testing::Bool())`. In the same files, the `using testing::...` declarations at the top pull in our helpers. The code compiles, but whether a bare `testing::` means our helpers or GoogleTest depends on which namespace it sits in.

The cause is the name clash itself. Adding more `::` prefixes, or a namespace alias for GoogleTest, would only document the trap without removing it. Renaming our namespace removes it. I'm choosing a short, distinct name, `kit`. Every qualified use becomes `kit::X`: `kit::Configuration`, `kit::WindowSetup`, `kit::TempDir`, `kit::FakeDisplay`, `kit::FakeStatusLine`. GoogleTest references can then be plain `testing::Test`, `testing::TestWithParam<bool>`, `testing::Values(1, 2)` and so on, because nothing in `velnorix` hides them any more.

I'm also moving the headers that belong to the kit into a matching directory. `support/scripted_prompts.h` becomes `kit/scripted_prompts.h`, and `support/fake_host.h` becomes `kit/fake_host.h`. The include lists need re-sorting so that `kit/...` sits alphabetically before `reports/...` and `scripted_probes.h`. `support/temp_dir.h` keeps its path for now. `TempDir` still has to be reached as `kit::TempDir`, so its declaration has to move to the new namespace even though the file stays put. The same goes for whatever declares `WaitUntil`, `WhenModalOpens`, `AsShown`, `RestMouseOnLine`, `ScriptedProbes`, `ReadWholeFile` and `WriteWholeFile`. The tests import all of these from `kit`, so `gui_waits.h`, `scripted_probes.h` and the text-file helpers need the same namespace change. I should grep for every remaining `velnorix::testing` and every unprefixed `testing::` that meant our helpers. A leftover would now try to resolve in GoogleTest and fail to compile, which at least makes the misses visible.

One subtle case: a stray `testing::Configuration` would simply fail to compile, but a helper name that happens to match a GoogleTest name could bind silently to the wrong thing. So I'll look for helper names that collide with GoogleTest before relying on the compiler alone. The `using Kind = ScriptedPrompts::Kind` and `using Shown = ScriptedPrompts::Shown` aliases follow from the `using kit::ScriptedPrompts` declaration and need no change of their own.

Shortening the qualifiers changes line lengths, so I'll run the formatter over the touched files. `PostedCommandTest`'s base list now fits on one line. In `ExitAtPumpPointTest`'s instantiation, `testing::Combine(testing::Bool(), testing::Bool())` and the naming lambda share a line. These are layout-only changes. The instantiation name generators themselves must stay identical, so the generated test names ("On"/"Off", the posted command names, the "First"/"Last" with "PumpDeletingLogs"/"PumpKeepingLogs" combinations) don't shift.

Nothing about behaviour should change, so no new test is needed. What pins the change down is that the whole test suite builds with plain `testing::` for GoogleTest and `kit::` for helpers, and that the same tests are registered under the same names with the same outcomes as before. I'll also compare the list of registered test names before and after to confirm no parameterised suite has quietly changed.